The process list in the main dialog should move from a list control to a data-view control that keeps its rows itself and asks only for the texts it draws. Right-click, double-click and Exit Process must keep acting on the selected row, whether or not a watch is running.

Right now the process-commands file includes wx/listctrl.h. OnListRightClick takes a wxContextMenuEvent, wired through EVT_COMMAND_CONTEXT_MENU. OnListDoubleClick takes a wxListEvent from EVT_LIST_ITEM_ACTIVATED. ProcessListView is being rebuilt on a wxDataViewCtrl backed by a model over its own rows_. Once that happens, the list raises dataview events and never list events, so these handlers have to take wxDataViewEvent. The event table should bind EVT_DATAVIEW_ITEM_CONTEXT_MENU and EVT_DATAVIEW_ITEM_ACTIVATED instead. The header's forward declaration and the include change with them.

The handler bodies can stay as they are. selectedProcess still reads the selected row from ProcessListView. The right-click still checks whether GetPosition equals wxDefaultPosition, so a menu asked for from the keyboard probably still falls back to a computed point. The double-click still forwards to OnViewVirtualMemory. wxDataViewEvent derives from wxCommandEvent, so that call still compiles.

The tests can no longer use the list control's item calls. They should read names through rowCount and rowText and select with selectRow. A double-click should be sent as a wxDataViewEvent for the current selection, and the test should check that the inspector opens for the right process.